When many kill-listed programs are ended in one cycle, the activity log is rewritten once for every entry. Each rewrite places the newest entry at the top, so a burst of twenty kills means twenty full rewrites and the cycle stalls. Entries written during one pass should reach the file in a single rewrite, with exactly the text and order that separate writes would give. Separately, a subject is cut at its first "[", which breaks paths that contain brackets. A subject should be the whole path, trimmed of surrounding spaces.

Today `LogIt` takes the subject as a display string and applies a bracket rule. It cuts the subject at the first "[" and trims what comes before it. So "/opt/tool     [0123…]" becomes "/opt/tool", and "[4711] /opt/odd" becomes an empty subject. A string without a bracket passes through untouched, so "  /opt/spaced  " keeps its spaces. The rule was there to drop the " [pid]" or identity suffix that snapshot display names carry. It also breaks any real path with a bracket in a folder or file name, such as "/opt/tool [x]/system/Kill.lst". The fix is to stop guessing at the string. Callers that log a process should pass the snapshot entry itself, and the log takes the entry's path. A plain string is then a whole path, trimmed at both ends and otherwise left alone. I'll add an overload of `LogIt` that takes a `SnapshotEntry`, pull in the decision-record header, and rewrite the empty-log test to pass an entry instead of a bracketed string.

The bigger problem is cost. The log keeps the newest entry first under one header, so every `LogIt` rewrites the whole file. The kill list calls it once per process it ends. Judging by the kill-list tests, it also sleeps 100 after each kill, so a burst of kills is slow twice over. I'll drop the sleep and track a killed process as "ending" in the snapshot. For the log, the alternatives are appending, which would break the newest-first layout readers expect, or buffering in the caller. I prefer a scope object, `LogPass`, that holds entries in the log while it is alive and writes them in one rewrite when it ends. Callers such as `CheckKillProcessesList` only wrap their loop in it. What reaches the file has to be byte-identical to what separate calls would have produced. Each entry keeps the timestamp of its own call, and later entries stand above earlier ones.

The alert flag needs care. In single mode, a call with the flag set raises an alert when it writes. Inside a pass nothing is written until the end, so the alert has to come at the end as well. Before the pass ends, the file must still hold only what it held before, and the alert count must not have moved.

Nested passes are an edge case. Each pass end writes whatever is waiting at that moment, and nothing is written twice. An inner pass therefore flushes its own entries and the outer one's earlier entries too, and the outer end writes only what came after. Entries then stay newest-first across the two writes.

Failure is the other edge case. A single `LogIt` that cannot write reports the error. A pass that cannot write at its end runs in a destructor, where throwing is wrong. So it drops its entries quietly, with no file created and no alert. The next pass starts with nothing waiting.

The tests should pin all of this down. Three entries with distinct stamps, one carrying the alert flag and a `SnapshotEntry` whose path contains a newline, should produce the same bytes inside a pass as outside one. The alert count should stay unchanged until the pass ends and rise by one when it does. The nested case should leave no duplicate of the inner entry and put the last entry directly under the header. The failing case should leave the file absent and the alert count at zero, and a following pass should write normally. The bracket test becomes one about whole-path subjects.